Whole numbers are read differently depending on where they come from. Project files accept blanks, a sign, and hexadecimal after "$" or "0x". The command line and the frame-time box only take plain decimal. A value like "$64" should mean 100 everywhere, so that the user sees one consistent rule.

Today parseWholeNumber lives in the project INI reader's namespace. It trims blanks, takes an optional sign, and reads decimal or up to eight hex digits as a 32-bit bit pattern. It rejects decimal values outside 32 bits. The CLI's wholeNumber uses std::from_chars in base 10, and FrameTimeBox uses wholeNumberOrZero, which calls QString::toInt base 10. So the same text means different things in different places. I'll move the parser into a shared job/system/whole_number.h in namespace moravel. The INI header keeps callers working with a using-declaration in moravel::project rather than a forwarding wrapper. The CLI then calls it and throws UsageError on nullopt, and FrameTimeBox takes value_or(0).

Other changes go with this. hexDigit and the old parser body leave the INI source. wholeNumberOrZero goes away. The usage text should mention "$" and "0x". The frame-time box comment must state that it now follows the project-file rule. Tests should pin "$64" and "0x64" as 100, "-$1" as -1, "$FFFFFFFF" as -1, nine hex digits as rejected, "2147483648" as rejected with "-2147483648" accepted, surrounding blanks as accepted, and "1.5" or "-" giving 0 in the box and a usage error on the command line.